The editor panel is always drawn at its native pixel size. On high-density screens it comes out tiny and hard to use. We want the panel to be drawable at 100, 150 and 200 %, with every control placed and sized to match and bitmaps made for each level. The user should be able to pick a level from a right-click on the panel background, and that choice should be remembered. Without a stored choice, the editor should follow the screen's density. A host that refuses to resize the window must leave the editor intact at its old size.

Today the editor header declares a constructor that takes only the effect. In the implementation, that constructor loads the panel bitmap and copies its width and height straight into the editor rectangle. Every control rectangle is derived from loaded bitmaps through imageRect. So the whole geometry is tied to one pixel size, and there is no notion of a level. The base editor class has no zoom state either, so nothing above the panel could ask for a different size.

I want the editor to carry a level. The constructor takes an optional fixed level, with kFollowChoice meaning "use the stored choice, else the screen's". A fixed level is for tests and the factory, and createPlatformEditor passes it through. The panel's 100 % size comes from the bitmap resource size rather than a loaded bitmap, and takeZoom loads the bitmap drawn for the chosen level. I override getRect because hosts often ask for the rectangle before opening; while there is no frame, the level is re-resolved then. I considered scaling one bitmap at draw time, but the artwork helpers draw per level, so separate bitmaps look sharper and keep placements exact through the shared edge rule.

Changing level while open is the delicate part. setZoom first asks the host through sizeWindow for the new size. If the host refuses, setZoom returns false and the current level and frame stay as they are. If it agrees, I tear the frame down and build again at the new level into the same parent window. For that, frame and control creation move out of open into build. The right-click menu calls chooseZoom, but the menu is still on the stack at that moment. Rebuilding the frame there would destroy the view that is running, so the request is parked in pendingZoom and applied at the next idle. The choice is stored only once the host agrees. A screen-density change from screenZoomChanged is likewise deferred, and only honoured when neither a fixed level nor a stored choice exists. Values other than 100, 150 or 200 are rejected. Asking for the current level returns true without a host call.

Tests need the in-process host to be able to refuse resizing, and the next editor's level has to be settable. The tests should pin down several things: the rectangle at each level, that a refusal keeps the old level and rectangle, and that a choice is applied at idle rather than immediately. They should also check that a stored choice overrides the screen.